When the host hands a mesh less vertex or index memory than a group needs, the MilkShape import writes what fits and still reports success. The result is an object whose meshes draw nothing or draw partly. The import should fail cleanly when the host runs out of memory for a group's geometry, so callers never receive a half-built object that looks like it loaded.

Right now BuildGroupMesh asks the host to set up FVF data and returns only the group's box centre. It checks vertexRoom and indexRoom before writing, so it never writes past what the host gave. A short buffer is skipped quietly, though, and BuildObject has no way to know about it. The fix is to make the function report whether the geometry actually fit. A group with zero vertices needs no vertex room and one with zero indices needs no index room, so neither missing buffer must count as a failure. The centre still has to reach the caller for SetUpGroupFrame, so it moves to an out-parameter and the return value becomes a bool. I could have returned a struct or an optional, but the sibling functions FillMeshBones and BuildAnimationSet are moving to bool returns too, and a bool keeps the call sites in BuildObject uniform. The header comment has to change as well, to describe the new contract.

In BuildObject a false result makes the whole import return false. ImportMs3dObject probably already deletes the object on failure. Tests should pin down several cases: a host that under-allocates vertices or indices makes the import fail without leaking, an empty group still succeeds, and a full allocation still gives the same centre and modelVertices as before.